Our pass rates and means are rounded in too many places. The chart uses float formatting, `kro stats` formats doubles itself, and the report pages count separately. The same figure can therefore read differently in different places. Every output should print rates and means under one shared rounding rule, worked from the exact counts and sums, so that the numbers always agree.

Right now the statistics header declares `formatRate(float)`, which prints `rate * 100.0f` with `%.1f`. The thickness chart uses it for the stored and the computed rate. The stats command has its own `fixed`/`percent`/`orDash` helpers that format the double `passRate` and `mean`. Rounding a float or double product can land on the other side of a .x5 boundary from the exact fraction, so two views can disagree. I want text worked out from integers. A rate comes from passCount over readingCount, and the mean from the thickness sum over the count. So `MemberFigures` and `SelectionFigures` both gain an exact `thicknessSum` that the computations fill in, and the mean text can be produced with `tenthsText(sum, count)` instead of `*mean`.

I remove `formatRate` completely rather than rerouting it. A float-taking formatter would invite the same drift again. Its callers move to `percentText` and `storedRateText`, and the tests now compare the float `passRate` directly. When there are no readings, output still shows "-", and the sum stays 0. Tests should pin the exact sum for members and for selections, and rates at thirds such as 1/3 and 2/3.